The in-memory test double for the main window cannot show or hide the main form. It also records nothing about form visibility. So tests cannot check when the application hides its main form, or how often. I want the fake to keep track of this, so that behaviour can be asserted.

MemoryMainWindow is the test implementation of TMainWindow. It already records things tests care about: markersHidden_ counts HideMarkers calls, and there are flags for placement, the splash state and termination. It has no ShowForm override. Other code is probably gaining a ShowForm(bool) virtual on TMainWindow, so the fake must implement it or it stops compiling, and tests will want to see what it did. I'll override ShowForm to store the requested visibility. Following the markersHidden_ pattern, I'll also count each call with visible false, so a test can tell one hide from repeated hides.

formShown_ starts true, because a window that was never touched counts as showing. formHidden_ starts at zero. Showing the form does not reset the counter, so a hide followed by a show leaves FormShown true and FormHidden at one. Tests should check exactly that: the initial state, a single hide, and a re-show keeping the count.